Each data table (spells, skills, talents) repeats the same thin wrappers over the bucket helpers: destroy, find, add, first, next and count. The names differ only by type, such as AddSpell, FindSkill and FirstTalent. Each reader also repeats the same switch on the open result. This duplication invites drift between tables. I want the tables to share one implementation with uniform member names, and the readers to share one way of opening a data file. The messages and the Fatal results on failure must stay the same.

Today SpellTable, SkillTable and TalentTable each define a destructor that calls DestroyBuckets. Each also defines one-line forwarders to FindInBucket, AddToBucket, FirstInBuckets, NextInBuckets and CountBuckets, under per-type names. Every reader then switches on Reader::OpenResult. On NotFound it shows a message and returns Fatal. On Refused it returns Fatal. On Opened it continues. Only the file name and the message text vary.

I'll move the table behaviour into a class template over the entry type with plain names Find, Add, First, Next and Count. I'll instantiate it explicitly in each table's source file, so the header only needs declarations. This beats keeping the forwarders with shared helpers, because the per-type names themselves are the duplication. TalentTable still needs special behaviour. Its Find maps any "DURABILITY (…)" name to "DURABILITY", and its Add keeps readerIndex up to date. So it overrides those two and calls through to BucketTable::Find and BucketTable::Add. Find now takes a std::string_view, so the npos check switches to std::string_view::npos. Its destructor can become defaulted, which assumes the template owns the bucket teardown. ReaderIndex still walks buckets, so that member probably has to stay reachable from the subclass.

Every caller has to be renamed: AddTalentSkill, AddRacialLore, the talent resolver in the disciplines reader, and AddTalentSkills' walk over the talents. Two comments that name FindTalent have to follow. For opening files, one helper takes the reader, the directory, the file name and the not-found message, and returns false on failure. Equipment.dat's message has no quotes, so the message stays a parameter. Tests should pin down lookup of the latest-added equal name, Durability resolution, walk order, Count, and the exact not-found messages.